The reported length of an MP3 sound is only an estimate today, and it can differ from the number of samples a decoder such as libmpg123 actually produces, especially when there is an encoder delay and padding tag. For ordinary, cleanly laid out MP3 files I want that count to be exact and worked out from the frames alone. Anything irregular should still fall back to decoding. The four-byte frame header is also unpacked by hand in several places, and those copies should share one reading so they cannot drift apart.

Right now DecodeFrameHeader, IsLayer3FrameHeader, IsFreeFormatLayer3Header and the converter's SampleRateOfHeader each shift and mask the header bytes themselves. The converter even keeps its own sample-rate table. I want one function that returns the raw fields (version, layer, bitrate index, sample-rate index, padding, channel mode) so every caller reads the same bits. DecodeFrameHeader's outputs should stay exactly as they are, and the converter should get its rate from DecodeFrameHeader rather than from a second table.

For the exact count, ScanMP3Frames is not the right base. It decides whether data is MP3 and is built to look past chance syncs, so it is tolerant by design. A sample count needs certainty instead. I'll add a separate walker that accepts only one layout: an optional ID3v2 tag, then Layer III frames that keep one version, sample rate and channel count, each directly behind the last, ending at the end of the data or at an ID3v1 tag. It returns false as soon as anything else turns up: junk or a damaged frame, free format, a change of stream, or a last frame cut short. The caller then leaves that file to the decoder.

The walker reports the first frame's offset and length so the caller can look there for an Info or Xing tag. It also reports the total frame count, first frame included, so the caller can subtract the tag frame. Tests should check the field values from known headers, and that DecodeFrameHeader's results are unchanged. They should also check frame counts with and without ID3v2 and ID3v1 tags, and that the walker refuses trailing junk, a truncated last frame, a sample-rate change and free format.